The GL render backend re-specifies each vertex stream buffer, and the screen index buffer, from scratch on every draw call. Every draw in a frame then orphans the storage and allocates fresh, which adds driver allocation churn and can stall on some drivers. Draws of the same kind within a frame should share one growing buffer. Each draw's data should go after the previous draw's data, so draws issued earlier still see the correct vertices and indices. Storage should be replaced only when the new data no longer fits.

Today `stream` binds the stream's VAO and VBO, raises `capacity` to at least the incoming byte count, and then calls `glBufferData` with a null pointer unconditionally. That call orphans the storage. It then uploads the vertices at offset zero, and every draw calls `glDrawArrays` starting at vertex 0. `drawScreen` does the same for the element buffer: it orphans `screenIbo_` each call, writes indices at offset zero, and draws with a null offset. This is correct, because earlier draws keep their orphaned storage. But it forces a buffer re-specification per draw, and for many small draws per frame that is the expensive part.

I want a ring-like append instead. Each `StreamBuffer` gets a `used` cursor. A write goes at the current cursor when it fits within `capacity`. Only when it does not fit do I orphan with `glBufferData` and restart at zero. I still grow `capacity` to the request size in that case, so one oversized draw always fits. Since earlier draws occupy bytes the new write never overlaps until the orphan, queued draws keep their vertices without any explicit sync. I considered persistent mapping or `glMapBufferRange` with unsynchronized flags. But `glBufferSubData` into unused regions keeps the existing upload path and needs no fences, so it is the smaller step.

Drawing from an offset needs a vertex index rather than a byte offset for `glDrawArrays`. So `stream` takes the stride and returns the first vertex index. The offset has to be a whole multiple of the stride. Each stream only ever holds one vertex type today, so `used` should already be aligned. I still round it up to the next stride multiple, so the division is exact even if a stream were ever written with a different size. `drawUnlit` and `drawLit` pass `sizeof` of their vertex types and use the returned index as `first`.

The screen path is the subtle one. Its indices are 16-bit and relative to the draw's own vertices. After appending, the vertices no longer start at zero, and I can't rewrite the caller's indices. So I use `glDrawElementsBaseVertex` with the returned base. The indices themselves go into the element buffer at `screenIboUsed_`, tracked the same way, and the byte offset is passed as the indices pointer. Index data is 2 bytes each and always appended in whole indices, so no rounding is needed there. `glDrawElementsBaseVertex` needs GL 3.2 or the ARB extension. I should check that the context version and loader the backend creates provide it.

Reset matters. `releaseDevice` deletes `screenIbo_`, so `screenIboUsed_` must go back to zero there. Otherwise a recreated buffer would be written past its fresh capacity's start with a stale cursor. The per-stream `used` should likewise be reset wherever the stream buffers are torn down or re-created. `setupStream` and the release path need a look. Leaving `capacity` nonzero with a fresh buffer is a pre-existing concern worth checking at the same time. Note that the orphan branch compares `at + bytes > capacity`, so an exact fit still appends.

A test should issue several draws of each kind in one frame, each with distinct vertex colours, and check the rendered output shows all of them correctly. That proves earlier draws aren't clobbered and the first-vertex and base-vertex offsets are right. It should also cover one draw larger than the current capacity after smaller ones, which forces the wrap-and-grow path. And it should cover a device release and re-create followed by screen draws, confirming the cursor reset.